Radio tests over a pseudo-terminal treat a reply as a failure when a loaded machine, often under the sanitizers, delivers it too slowly. Stretched waits should be the default for tests whose radio answers, while tests that wait out a silent radio should stay quick.

Today the radio test fixture starts with FastTimeouts, which are short, and a test has to call KeepReplyWaits to get the stretched waits. Only a few fixtures do that, Concurrency among them, so most tests that expect answers can fail on a slow machine. I'm turning the default around. SetUp will use the stretched ReplyTimeouts, and a test that leaves a request unanswered will call ShortenReplyWaits before the fault and, where answered requests follow, KeepReplyWaits after it. Marking the few fault spots is less work than marking every answered test, and a test that forgets to opt in then errs on the side of a slower run rather than a flaky failure.

In this align-form test, the silent 0x21 write waits out a time-out. So I shorten the waits around it, and once ClearFaults runs I go back to the stretched waits, so that the power-level replies that follow get the longer waits again. The test should still show the failed write logged, red, and not marked written.